With KAVREL_FUZZ_TRACE set, the metrics-request trace line shows only the status line of the answer. That hides the response headers that are needed to understand a failing exchange. The trace should show the whole header block, and the full answer when there is no header terminator.

Exchange prints the answer with `%.*s`, using `static_cast<int>(answer.find('\r'))` as the precision. This stops at the first carriage return, which ends the status line, so none of the headers reach the trace. When no '\r' exists, the cast of npos probably gives a negative precision. printf then prints the whole string, which works only by accident. I want the precision to end at the blank line that closes the headers, so I search for "\r\n\r\n" instead.

I cap that value with `std::min` against `answer.size()`. If the terminator is missing, the precision is the answer's length, not a cast of npos. That also covers an empty answer, which prints nothing. I don't print the whole answer, because the body after the headers may be large or binary, perhaps compressed since zlib is included, and would clutter stderr. This needs `<algorithm>` included. A test should enable the env var and check that the header lines appear but the body does not. It should also check that a truncated answer with no blank line is printed in full.